The form layout structs and form classes in the window and wizard code use the control and property types (TFormProps, TButton, TCanvas and the rest) unqualified. Those types should be referred to through the vcl namespace, so the declarations compile once the names are no longer visible from these namespaces.

Today TExtractFormLayout declares its members as bare TFormProps, TLabelProps, TEditProps, TButtonProps and TRadioButtonProps. That only resolves if those names are reachable from namespace window, probably through a using-declaration or because they sit at global scope. The control library's types now live in vcl, and I would rather not rely on an unqualified lookup. So I qualify each member type as vcl::TFormProps, vcl::TButtonProps and so on. Adding a using-directive inside window would be shorter, but it would pull the whole library into every header that includes this one.

The same edit has to reach every layout struct, the form classes that derive from TForm (TExtractForm, TKeyForm, TReplaceForm) and TMainForm. In TMainForm the TCanvas parameters of the draw-item handlers change too, and SetupChoices and InstallWindow are qualified with install::. Member names, order and layout stay as they are. Before finishing I still need to check that the .cpp definitions of the layout constants and the handler signatures match. A clean build of every form is the real check, because it catches any spot where an unqualified name was missed.